When a provider rejects a request, its error text can quote the API key it was given, and the retrying model wrapper passes that text on unchanged. The key then reaches callers, logs and the retry notifier. Every error the wrapper passes on, and every reason it reports before a retry wait, should have the configured credentials replaced by a placeholder, while error identity and roles keep working.

In RetryingLLM::Run every failure goes straight to yield: the nil-inner error, a failure that is not retryable or comes after an event was emitted, the exhausted error from retryExhaustedError, and the context or sleep error. notifyRetry also gets the raw failure. Nothing removes a credential a provider may have echoed into a message, such as an HTTP 401 body. The wrapper is the one place all of these pass through, so I mask there. I add a small local fail lambda that yields through base::MaskSecrets with config.Secrets, and I mask the reason before notifyRetry. That is better than patching each provider, because it covers them all. RetryConfig gains a Secrets list, and the factory appends the resolved token and also masks the adapter-construction error.

The exhausted error wraps the original failure, so the masking has to walk the causes as well as the top message. It must keep payloads, so that As<RetryRole> and Is checks still hold, and it must return the same value when nothing matched, so sentinels still compare by identity. Blank secrets and secrets under four bytes are skipped. The masking does not touch retryPolicyForError or IsRetryableLLMError, which still see the unmasked failure. A test should cover both paths: a 401 passed on at once, and a 503 that exhausts one retry. In each case the single error yielded should carry "***" where the key was.